The test and benchmark code passes real Natural Selection map names such as "ns_eclipse", "ns_veil" and "ns_nothing" when it changes maps in the simulated server. Nothing depends on which map it is. The wanted outcome is neutral placeholder names, so that no test reads as though it relies on a particular game map.

SimServer::ChangeMap defaults its map name to "ns_eclipse". Callers such as this balance story, the benchmarks and the shell test pass "ns_eclipse", "ns_veil" or "ns_nothing" explicitly. As far as the surrounding lines show, only the name's presence matters. The story resets the clock with MapChange::KeepTeams and checks switch values and notices. The shell test only checks that the version cvar comes back after each map start. So the real names carry no meaning, yet they suggest the game's maps matter. I will replace them with "map_one", "map_two" and "map_three", including the default argument in the header, so that the default and the explicit calls stay consistent.

Some callers might still compare against the old default. I should grep for any leftover "ns_" strings, for example in log expectations or simulator internals. If any stays, the default name and the assertions could disagree. No new test is needed. The existing story still has to pass unchanged with the new name, and the shell test needs two names so the loop runs twice.